Generating CREATE TABLE statements for a large catalogue is slow. The DDL writer keeps calling into Python to quote the same identifiers, render the same column types and compile the same SQL fragments, table after table. It should do that repeated work once.

Right now DdlWriter::create_table builds every statement from scratch. Each identifier passes through quote(). Each column type and each server default goes through the SQLAlchemy dialect and compiler held in ddl_compiler_, and fragment() compiles text() with literal binds every time. Across many tables the same column names, types and defaults keep coming back, so nearly all of that Python round-tripping is repeated. I'll memoise three things. quote() and fragment() are pure string-to-string, so each gets a map keyed on its input string. Type rendering moves into its own type_text() helper keyed on the PyObject* of the type. Keying by pointer only works if the type objects live as long as the writer. They come from the catalogue, which outlives it, and I'll note that next to the declaration.

create_table is const, so the caches have to be mutable members. The writer is probably used from one thread only, but I should confirm that, because the maps have no locking. Keying by identity instead of by repr avoids a Python call on every cache hit. Two different type objects that render to the same text just take two cache entries, which does no harm. The call sites that render types inline have to switch to type_text(). A test should check that the DDL text is byte-for-byte identical, with and without caching, for a catalogue that reuses names, types and defaults. It should also check that expression defaults for MySQL/MariaDB still come out in parentheses.